While a turn is playing back, the board already holds back its own clicks and ticks. The winner window does not. Its answer button and its frame's close button act at once, so an answer can restart or end a game whose round is still being animated.

Separately, after a stop-click turn the stop button becomes disabled. Focus then falls onto the quit button, when the button the player needs next is roll.

The winner window's input should wait in order behind the playback, and focus should land on roll.

Today Form1::Act takes a BoardRules handler. It queues the handler in pending_ while playback_.Busy() is true, and OnFinished replays the queue through Run. That queue can only hold board handlers, so Form3 has nowhere to put its button click or its close. I'll widen the queue to std::function<void()> and expose it through a small InputGate interface. Form1 implements it, and Session forwards to the board while one exists. Form3 takes the gate instead of knowing about Form1.

Act becomes Input wrapping Run, so the board's ordering stays as it is. Form3's queued actions must survive the window being deleted, since it is WA_DeleteOnClose. So they hold a QPointer and skip the action once the window is gone.

The frame close is the tricky case. I ignore the event and queue the unload from the next event-loop turn, because a close can't be re-entered from inside closeEvent. Unloads that the rules or the board decide on must go through at once. Session::UnloadWinnerWindow switches to an Unload that sets a flag so closeEvent accepts.

For focus, Run records whether the handler was the stop click. After the render in OnFinished, if that turn's Command2 is now disabled and the board is the active window, I focus command1_.

Tests should pin down three things. A Form3 answer or close during playback runs only after the playback, in arrival order. Rules-driven unloads stay immediate. Roll gets focus after a stop turn.